When a simulated burn fails, the report only says whether the expected image is in flash. It says nothing about how far the boot stage got, or where flash and the image first differ. It should say both, so a failed burn can be diagnosed from the report alone.

Today ChipReport carries finish, hang-up, stream and loader facts, and PrintReport takes two bools: checkImage, and flashHoldsImage, which comes from chip.FlashHolds. That pair can only print "in flash" or "not in flash". The chip is gaining a boot stage at 0xB00 that sits before the loader, so a report without it cannot tell apart a stage that stayed silent, one that refused the loader, or one that never started it. I'll add a BootStageStats member to ChipReport, filled in by ReportOf. PrintReport prints a stage line only when the stage actually started.

For the image, a bare bool can't say where the mismatch is. A third argument would drag the bool pair along with it, so instead I'll pass a pointer to an ImageCheck. It holds the holds flag, the first differing address, and both bytes, and a null pointer means no expected image was given. The exit status stays 0 when the finish arrived and the image holds, and 3 otherwise. The Finish caller in the simulator's main has to build the check from FlashContents.

One edge case needs a decision: an image longer than flash. Probably the reported difference should point at flash's end. Tests should pin down each stage wording, the first-difference text, and the exit codes.